Tolvanex has a place for score files but no agreed place for the player's preferences. Preferences should live in their own folder. That folder follows the XDG config convention and can be overridden from the command line, so settings persist predictably and stay apart from scores.

Right now `dossierscores` resolves the scores folder. It uses an explicit root if one is given, then an absolute `XDG_DATA_HOME`, then a fallback under `HOME`, and always appends `tolvanex/`. Nothing resolves where preferences belong. I want a sibling, `dossierconfig`, built the same way. An explicit root goes through `absolu` and `avecbarre`. Otherwise `XDG_CONFIG_HOME` is used only when it starts with '/'. Otherwise the function falls back to `HOME`, or to `maisondecompte()` when `HOME` is missing or relative, plus `.config/`. I keep the same shape as `dossierscores` rather than generalising it, because the two fallbacks differ in subdirectory and variable name. The environment values are passed in as parameters so tests don't touch the real environment.

The header needs the declaration and a comment describing the lookup order. A convenience overload that reads `getenv`, plus the `--dossier-config` flag wiring, probably still need adding elsewhere. Tests should check a few things. An explicit root wins. An absolute `XDG_CONFIG_HOME` is used. An empty or relative `XDG_CONFIG_HOME` falls through to `HOME/.config/tolvanex/`. A relative or null `HOME` falls back to `maisondecompte()`. Every result ends with '/'.